The package tests carry clutter: headers already pulled in through other includes, and using-declarations for names used only once. Tidy these test files so each states only what it needs, without changing any check, so they stay easy to read and lint cleanly.

This file includes gtest/gtest.h next to gmock/gmock.h, but gmock already brings gtest in. It also includes qp/qp.h, which the test-support header that declares StreamSummary and Summarise probably includes already, so I should confirm that before dropping it. The using-declaration for ::testing::HasSubstr serves a single EXPECT_THAT on media->format. Writing that one call fully qualified is clearer than a file-level alias. Table and TableRow stay as using-declarations here, and I need to check that they are still used more than once. The sibling unit-test file gets the same treatment: Bytes, Table and TableRow are written qualified at their few uses. The summary header drops <cstdint> and <vector>, though StreamSummary uses std::vector and int64_t directly.

Nothing about what the tests assert should move. The mp4 substring check, the codec and tag checks and the extradata check must read exactly as before, apart from spelling HasSubstr out in full. The test to pin down is the one that already exists: the suite still compiles against the trimmed includes and passes unchanged. A build is the real proof that no header was load-bearing.